When an RTF picture is shown much smaller than its real size, the editor keeps the whole full-resolution image in memory and decodes it again on every repaint. A file of pictures claiming huge sizes can fill memory. Pictures should keep only the pixels needed to look sharp on screen. Saving must still write the original bytes unchanged.

Today TamanyoImagen takes a fully decoded QImage just to learn the picture's native size. So every picture is decoded at full resolution before we even know how big it will be shown. A 2000×1000 PNG shown at 200 pixels wide keeps all its pixels. I'll have TamanyoImagen take only the native QSize, which QImageReader can report from the header without decoding. Then a small decoder object, used once per document, is given the shown size and decodes with setScaledSize capped at twice that size. The factor of two is for fine screens and printing.

The decoder also keeps a memory budget for the whole document. Past the budget, a picture gets an empty QImage. The RTF data stays untouched, so saving is still lossless. One edge case is an invalid or unknown native size: then there is nothing to scale, and the picture is decoded as it is. The test should pin three things: the shown width is 200, the stored resource is 400×200, and DocumentoDesdeQt returns the original PNG bytes.